When the story line reader is given a file with no line ends, or a picture or tune put where a story text file belongs, it keeps reading the whole file into memory while it looks for a line end. It should refuse a line that is far too long for a story line, and say which line, before reading more of it.

Right now ReadLine searches the buffered rest for a CR or LF. When it finds none, or finds only a CR as the last byte so far, it calls Fill and searches again, with no bound. So a binary file or one huge line grows the buffer to the size of the file. I want a limit of one mebibyte, kLongestLine, counted in bytes without the line end, since a real story line is one line of a five-line page. I check it on every pass, before Fill: the length is cut when a line end was found and the whole rest when none was. That way the error comes before more of the line is read, and not only once the line is complete. A [[noreturn]] TooLong helper keeps the message text out of the loop.

The message is a std::runtime_error naming line lines_read_ + 1 and the limit, so the caller's existing runtime_error handling can report it. Here that needs <stdexcept>. Edge cases: a line of exactly kLongestLine bytes still passes, because the test is strictly greater. A lone CR at the end of the buffer counts as cut, not as the whole rest. Tests should pin both sides of the limit, the line number in the message, and a file with no line ends at all.